The article detail screen's controller and its list handler each keep a private copy of the same helper. It turns a task result's error into a log string: "(none)" when nothing is there, otherwise the domain and the code. The gallery cell and the special-block cell likewise each keep their own copy of the title-height calculation. These copies can drift apart, and identically named file-local helpers get in the way when sources are combined. The detail code should have one shared definition of each, with logged error text and title heights exactly as they are today.

In the detail view controller, every failure branch logs through a file-local `errorText(result)`. This covers the info request, the summary-data request, praise, unpraise and delete-info. The helper returns "(none)" when the result is null or carries no error. Otherwise it returns the error's domain, a space, and the numeric code. The list handler has a byte-for-byte identical copy, used for paging failures and for deleting comments and reposts. Two similar copies of `titleHeight` exist in the gallery and special-block cells. Each returns 0 for an empty string, and otherwise measures the string in the 21-point system font at width 290.

The need is consolidation. The copies are identical by accident, not by contract. Someone who changes the log format in one place will leave the other screen logging differently. The same names sitting in several anonymous namespaces also become a problem if translation units are ever compiled together. The test helpers `record` and `kUser` are getting more specific names at the same time, which suggests the same name-clash concern applies there.

I'm putting both helpers in a shared `detail/DetailText.h` and giving them names that say what they do: `taskErrorText` and `galleryTitleHeight`. I'm not keeping the old short names. `errorText` and `titleHeight` are generic enough to collide with other file-local helpers once they live in a shared header. A member function on the result type or a logging macro is another option, but either would pull detail-screen formatting into lower-level code that has no business knowing about it. A small free function in the detail area keeps the scope right.

Behaviour has to stay exactly the same. A null result and a result with no error must both still yield "(none)". The domain and code must be joined with a single space. In the controller, the info-request failure branch goes on to check `result->error()` after logging. That check still assumes a non-null result, so the null guard inside the helper only matters for logging, and I'm not relying on it anywhere else. For the title height, an empty string must still give 0. The callers already branch on emptiness, so the extra guard is harmless.

Each file that drops its local copy needs the new include: the controller, the list handler, the gallery cell and the special-block cell. Once the definitions are gone, every call site has to switch to the new name or the build will fail, which makes it easy to confirm nothing was missed. The renamed test helpers go along with this, although neither `record` nor `kUser` shadows or collides with the shared ones. I'd probably still grep the rest of the project for other private copies of the same two helpers.

Tests for the shared helpers should cover three results: a null result, a result whose error is absent (both must give "(none)"), and a result with a known domain and code that gives "domain code". For `galleryTitleHeight`, the tests should confirm that an empty title returns 0 and that a non-empty title matches the 21-point, 290-wide measurement. The existing gallery and special-cell height tests should then pass without any change.